The finance loan window (FenFinanceEmpruntController) includes the loan listing controller's header directly and calls its opening and lookup functions itself. This couples the investments code to the transactions listing windows. Opening and closing a loan's listing should go through the shared window-opening layer that other windows already use. Behaviour must stay the same: LISTING opens the selected loan's listing, and CLOSE_ETAT closes that loan's open listing.

Right now LISTING calls openListingEmprunt with the document, the selected row's empruntHdl ident, the devise and true. CLOSE_ETAT finds the open listing with findOpenWindowControllerExact<FenListingEmpruntController>, passing the ident in the last identifier slot, and closes it. Both calls need transactions/FenListingEmpruntController.h. The windowDoors() service (IWindowDoors) is already how this code reaches other windows, so I want it to offer a generic entity-listing entry point and a matching lookup that returns a StdWindowController*. That is better than one method per listing type, because the Titre, Remunere and Bilan callers need the same thing. The WindowDoors implementation keeps the concrete headers and the slot-per-entity mapping, so the Emprunt case has to keep using the last slot.

Edge cases: windowDoors() may return null. In that case LISTING does nothing, like it does today with no document or a negative row, and CLOSE_ETAT skips the close. The include changes to toolkit/windows/IWindowDoors.h. Tests should check that LISTING opens the listing for the right ident, and that CLOSE_ETAT closes only the listing for the matching loan ident.